The tests that wait on background work each carry their own hard-coded timeout. Most use 10 seconds, some 5, 20 or 30. On a slow or heavily loaded build machine, the shorter waits can fail even though nothing is actually wrong. The waiting tests should share one generous limit that is defined in a single place, so they stop failing because the machine is slow.

In the atomic-file tests, two waits on background writes use a literal 10000 ms. The first is the wait for the last heard write to be b, and the second is the wait for the false/true outcome list. Across the suite the same kind of literal appears with differing values, including 5000, 20000 and 30000. These numbers only bound how long a QTRY macro keeps polling, so a larger value costs nothing when things go well. A small value only turns a slow run into a false failure. I'll have both waits use the shared constant kv::test::backgroundLimitMs from support/TestSupport.h and include that header here. A single shared limit is better than bumping each literal, because the values would drift apart again.

The checks in this file stay the same. The contents comparisons, the 2–201 bound on heard.size(), and the check that each report arrives on the current thread still say what ordering and delivery must hold. Only the ceiling on how long the test waits changes. In other tests, a wait that assumed a speed ("well before the debounce ends") needs rethinking into a state check rather than just a bigger timeout.